The device-frame benchmark only renders into a 32-bit X8R8G8B8 target. That leaves the 16-bit R5G6B5 path untimed, and it is the path many old games actually run in. Alpha-blended sprite work on 16-bit targets is getting its own vectorised path, so we need frame timings for both 32-bit and 16-bit targets side by side, from the same scene. That way regressions or gains on the 16-bit path show up, and the cost of 16-bit blending can be compared with 32-bit directly.

Right now the DeviceScene constructor takes no arguments. It always creates its offscreen render target with a 32-bit RGB pixel format: masks 0xFF0000, 0xFF00 and 0xFF. DeviceFrame builds one scene and times drawing the background region plus the sprite layout into it. Nothing in the benchmark ever reaches the 16-bit write path. The WriteAlpha code for 16-bit targets now widens pixels to ARGB, lerps and narrows back, with SSE and AVX2 variants, so that path is worth measuring.

I want to keep a single scene and a single benchmark body rather than copy DeviceFrame. So I'll have DeviceScene take a flag saying whether the target is 16-bit, and pick the pixel format from it. The 16-bit choice is R5G6B5: 16 bits per pixel, masks 0xF800, 0x07E0 and 0x001F. The 32-bit format stays exactly as it is. I'll make the constructor explicit, since a bare bool parameter shouldn't convert silently. The benchmark is parameterised with Arg(32) and Arg(16), and state.range(0) == 16 selects the format. Both runs then show up in one report, labelled by their bit depth, and the microsecond unit stays the same. A short comment will note what the argument means. Only R5G6B5 is benchmarked. X1R5G5B5 goes through the same templated code with different shifts, so a second format would add little timing information.

Correctness of the 16-bit blend is not this benchmark's job. The rasteriser tests cover that by blending over every 16-bit destination value in both formats and checking the rounding rules. Here I only need to make sure the surface, the device and the background and sprite sources still get created against a 16-bit target. Probably worth checking that the Region and sprite setup don't assume a 32-bit destination pitch anywhere.